Our tests check Result and Status values with a bare ASSERT_TRUE(x.ok()) or by comparing error().kind(). When these fail, they say only "false" or print an enum, with no error message. Sometimes the message is patched in by hand. Failures in these checks should explain themselves consistently.

Right now the format-compatibility test asserts check_format_version("0.19.0") with ASSERT_TRUE(ok.ok()). If that fails, gtest reports only that the value was false, so whoever reads the log has to rerun the test to learn why. The loop over bad version strings compares r.error().kind() against ErrorKind::IncompatibleFormat with EXPECT_EQ, which prints two enum values and nothing else. Other test files work around this in different ways: some add `<< r.error().message()` or `<< r.error()` by hand, and some don't. Adding that by hand everywhere is repetitive and easy to forget.

I'd rather have a shared helper header, probably support/assert_ok.h, with VELLUMAR_ASSERT_OK, VELLUMAR_EXPECT_OK and VELLUMAR_EXPECT_ERROR_KIND. These should print the error on failure and still accept a streamed context message, so that `<< bad` and `<< n` keep working. Each test file needs to include the header and swap its checks over. The negative checks ASSERT_FALSE(r.ok()) and the text comparisons stay as they are. The tests should still pin the exact found_text and expected_text "0.19.0" for every rejected string.